Issuing an invoice writes nothing to the invoice journal: the journal-saving step is empty. Each invoice (or credit) should be recorded as a row in the FAKT table of the journal database. That database must be created with the correct twelve-field layout when it doesn't exist yet, so reports built on it work.

Today spara_journalrad in the invoicing code does nothing. Before I fill it in, the schema file has to know what the journal table looks like. It already holds static definitions such as installningsdatabasens_tabeller, each built once by a bygg_ function and kept in a function-local static. I'll follow that same pattern for the FAKT table rather than hard-coding fields in the invoicing code. That way both the creation code and the tests can compare against one definition; the test already checks that db->falt("FAKT") equals journaltabellen().falt. The table has twelve fields: ORDERNR and FAKTNR as 14-character text, ORDER and KUND as 36-character text, DATUM and BDATUM as dates, and six Currency amounts. It has no indexes, and the test expects the index list to be empty.

The invoicing side then creates the journal and monthly databases from this one definition, through skapa_journaltabell. It fills one row per invoice number and overwrites the row when the same number is saved again. On credit invoices it makes only TOTAL_EX, MOMS and TOTAL negative, keeping any that is already negative as it stands. It also sets BDATUM from the payment terms. Tests should pin down the field list, the empty index list, the overwriting by invoice number, and the sign handling for credits.